Audio settings can't follow the source. The panel and the command line accept "Same as source" for frame size and video quality, but audio quality and sample rate always take a fixed value such as 128 kbps or 44100 Hz. Users who convert files want the audio bit rate and sample rate to match each input file, so nothing gets needlessly re-sampled or inflated.

Today AudioPath::OpenEncoder passes the JobSettings straight to ConfigureAudioEncoder, so the encoder gets whatever sample rate and bit rate the settings carry. Once the parsed settings use 0 to mean "same as source" for audioBitRate and sampleRate, that 0 would reach the encoder as a literal value. Something has to replace it with the input's real figures. I'll build a small AudioSourceFacts from the input stream and pass it, along with the settings, through ChooseAudioEncoding. That function makes the choice, and ConfigureAudioEncoder only applies it. This keeps the choice testable without FFmpeg objects. Otherwise the 0 checks would be spread through the encoder setup.

For each figure, sample rate, bit rate and channel count, I take the stream's codecpar value when it is above 0. Otherwise I fall back to the opened decoder context's value. Many containers leave bit_rate unset, and the decoder sometimes knows more. Edge case: both can be 0, mostly for bit rate. ChooseAudioEncoding then still needs a sensible default, which I should check. Its tests should cover mapping 0 to the source figures, keeping chosen values, and what happens when a source figure is missing. The panel parsing test should also check that "Same as source" gives 0.